The fuzz harness creates a Firebird test database when it initializes and never releases it. As a result, the database's temporary folder is left behind every time a fuzzing process exits. The database should be torn down at process exit so that nothing is left on disk.

Right now LLVMFuzzerInitialize allocates a testsupport::TestDatabase with new, stores it in a raw global pointer, and intentionally leaks it for the life of the process. Its destructor never runs, so whatever clean-up it does, probably removing its temporary folder, never happens. Simply switching to a global unique_ptr isn't enough. Static destructors run in reverse order of registration, and the Firebird client probably registers its own exit-time clean-up while the database file is being created, which is after the global's constructor has already registered. That means the global's destructor would run after the client has shut down, and tearing down the database at that point could fail or leave the folder behind.

I'll keep the unique_ptr so ownership is clear. Once construction and run(kRows) have finished, I'll register a std::atexit handler that resets the pointer. Because that handler is registered after the client's hooks, it runs before them. When the global itself is destroyed later, it is already null, so nothing happens. I'll also need to include <memory> and <cstdlib> if they aren't already there. A useful test would run the fuzzer briefly and confirm the temporary folder is gone afterwards.